When a player completes a finisher chain, the field's finishing clearing starts right away, while the chain's own refill is still sliding balls into place. Cells can get cleared under balls that are still moving. The clearing should wait until the chain's refill has brought the field to rest. The level should count as unfinished until the clearing has fully run.

Right now FinishChain calls StartFinisher as soon as a finisher chain is accepted and sets _finisher_running. Update then steps the clearing every frame through StepFinisher, alongside _balls.Update, the opening and Refill. So the clearing overlaps the chain's refill. I want to split the one flag into two. _finisher_running means a finisher chain was accepted and its clearing is due. A second flag, _finisher_step, means the clearing is actually stepping. FinishChain no longer starts anything. In Update, once the refill is pending and the field is at rest, and no bonus image change is due, a due finisher gets started: StartFinisher runs, the stepping flag is set, and _refill_pending stays set. The field then settles again after the clearing, through the normal at-rest branch. Putting it after the bonus image branch keeps new bonus looks ahead of the clearing. The at-rest check must also skip while the clearing steps.

IsFinisherRunning should report either flag. That way IsLevelFinished, which should use it instead of the raw member, doesn't end the level in the gap between the two. Every reset has to clear the new flag too: LoadResources, ResetLevelState and StepShowField. A test should accept a finisher, then check that no tile is broken while the chain moves or the field is busy. After everything settles, all tiles should be broken, the finisher should be idle, and the level should be finished. I'll also refresh the Update and Render comments.